The ultimate-limit check can report a ratio below 1 for a load that lies outside the section's interaction diagram. The ratio and moment margin are measured along a ray from the gross centroid's zero-moment point. Under tension with unsymmetric steel, that point can itself lie outside the diagram, and then the verdict is wrong. The check should always measure from a point strictly inside the diagram. A load outside must never pass, a load inside must never fail, and sections whose start point is already inside should give the same results as before.

Today `judge_ultimate` builds the biaxial diagram at the target N. It returns +inf for both ratio and margin when the diagram has fewer than three vertices. Otherwise it shifts every vertex and the target by (n·y_g, n·x_g) and calls `diagram_utilization_fixed` and `diagram_delta_m_fixed`. The shift fixes sections drawn away from the origin. It still assumes the gross-centroid point lies inside the diagram, and with tension and unsymmetric reinforcement it need not. The ray then starts outside, meets an edge beyond the target, and reports "inside" for a point that is not.

I want one helper in the diagram code, `diagram_measure_from_inside`, that takes the diagram, the target, the held component and the shift. It moves the start to that point. If the point is not strictly inside (inside by the even-odd test and more than a small fraction of the diagram's span away from every edge), it falls back. With N held the fallback is the polygon's area centroid. With a moment held it is the middle of the held line's chord, which needs `AxisCrossing` to carry `lo` and `hi`. When no strictly inside start exists, or the held line has no proper chord, the result should be +inf. That probably also covers the degenerate diagram the caller used to special-case, though I want to check that the helper handles too few vertices the same way.

Tests should cover several cases. A square not holding the origin should give correct ratios from the centroid and from the chord middle. A start that is already inside should give results bit-for-bit equal to the plain queries. A start moved by `from` should be measured from there. A single-vertex or missing chord should give +inf. A notched polygon should show the even-odd verdict clamping the ratio.